The creation code for reaction zones and executive devices builds its lookup queries by gluing integer keys straight into the SQL text. Examples are the panel, block, device type and partition type codes. The delete, context-menu and confirmation code that works on the same tables does the same. We want every one of these lookups to pass its values as bound query parameters instead of as concatenated text. The same rows, free numbers and failure returns as today should come out. Text-built SQL is fragile and inconsistent with the insert statements here, which already bind their values.

Today every read in this file goes through Db().OpenRecordset, and all but the MAX(КОД_УСТРОЙСТВА) lookup use a string built from pieces. The helpers Exists and First take only SQL text. DisplayUnitVersion, FreeZoneNumber, FreeRun, CreateReactionZoneRows and CreateAppliance all splice keys in with N(), which is just std::to_string. FreeNumber is the awkward one. It receives a whole prebuilt query, so the caller bakes the panel code into the text before the helper ever sees it. Meanwhile the Db().Execute insert in CreateAppliance already passes a vector of vx::db::Value for its values. So the database layer clearly supports positional parameters, and the reads just never use them.

The fix in this file is to move each read to placeholder SQL with a value list. I'll introduce a local alias for std::vector<vx::db::Value> so the helper signatures stay readable. Exists gains a required params argument, since every caller here has a key to bind. First gets a defaulted empty list, because the MAX(КОД_УСТРОЙСТВА) lookup after the insert has nothing to bind. For FreeNumber I could have it take a params vector too. Both of its callers filter on exactly one thing, КОД_ПРИБОРА, so I'd rather make that explicit. It will take the panel as an int32 and bind it itself. I'll add a short comment saying it returns the smallest number from 1 to `to` not held by the query's rows for that panel. That keeps the call sites as short as they are now.

The constants kDisplayUnit, kMainBlock and kRelayBlock become bound values alongside the panel or block. I don't want to leave some constants in the text and some keys bound. One consistent shape per query is easier to check. The Max(ЛИМИТ) lookup with the In(Select … ПРИМЕНЯЕМОСТЬ …) subquery keeps its structure. Only the КОД_ТИПА_РАЗДЕЛА value moves to a placeholder. The subquery text stays the same apart from that.

Edge cases are mostly about placeholder order and types. The two-key queries must list values in the same order as their ? marks. That means the type before the panel in FreeZoneNumber, and the unit-type constant before the panel or block elsewhere. A swap would silently return no rows rather than fail. The int32 arguments have to convert implicitly into vx::db::Value. The braced lists rely on that. The Nz(...) and Max(...) null handling is untouched, so the empty-result paths still return 0 or Null just as before. After this N() may have no callers left in this file. That's worth checking, and it should be removed if it's dead.

Other files follow the same pattern and should change together. The delete routines for reaction zones and devices, the context-menu builder with its export checks, and the delete-confirmation counts all build their SQL the same way. Their small Count helpers should take the value to bind rather than finished SQL. There is also a library::QueryLongValue call in the context menu that concatenates the panel code. That one still needs a look, to see whether it can take parameters.

A test should create a reaction zone and an appliance against a seeded database. It should assert the same zone number, scenario number, device number and first free output line as before. One case should cover a panel whose display-unit version is below 3, so the scenario equals the zone number. Another should cover version 3 or higher, so the scenario comes from the free-number scan. It should also check the early returns of 0. These are a block that isn't a relay block, a missing display unit, and an unknown device type. Another test should pin the thrown error when the panel has no main block.